The automated test harness has no way to exercise the "after done" action. It cannot preselect what happens when a batch finishes. It cannot see the message boxes the program shows, and it cannot tell whether the program exited because of that action. We want scripted runs to choose the after-done option at startup, log every message shown, and report on exit whether the after-done path caused it.

Today main builds a plain QtDialogs and passes it straight to TForm1. It applies the start-minimized and start hooks, and on exit it always prints "exit". A test driving the program through its environment switches therefore can't pick an after-done action, can't observe prompts, and can't tell a normal quit from one triggered by finishing. I'll parse an "after-done=N" switch into hooks.afterDone, with a negative value meaning unset. If it is set, I apply it to form.controls().output.afterDoneBox before showing the form, so a later start-batch hook runs with it in effect. That needs the QComboBox include.

For messages, I'd rather wrap the dialogs than instrument every call site. ReportingDialogs takes the real QtDialogs and the hooks, prints each message with newlines escaped, then delegates, so behaviour stays the same. Its other dialog methods probably need to forward too, which I still need to check. The exit line uses form.endingAfterDone(), which I still need to add to the form. A test should pin down both exit strings, that the combo index is set when the switch is present, and that message text is logged on one line.